Lower-casing text in our UTF-8 helpers gives different results depending on the process locale. Under a Turkish locale, "I" lower-cases to a dotless "ı", so an alias like "Revisor-IA" no longer normalises to "revisor-ia", and secret file names written in capitals may no longer match the lower-case names they are checked against. Case mapping should follow full Unicode rules, with one character allowed to become several, and give the same result in every locale. We also need a matching upper-casing function that follows the same rules.

Today `to_lower` hands the bytes to glib's `g_utf8_strdown` and copies the result. That call applies the language rules of the current locale. For an identifier that is wrong: the same alias or conversation name can turn into two different strings on two machines. The failing case is the Turkish capital I. Alias normalisation and the attachment filter probably both depend on this function, so both inherit the problem. glib also adds context rules of its own, such as a final sigma. That is why the current test expects "ΣΑΣ" to become "σας".

Rather than look for a locale-neutral glib variant, I will stop depending on glib here and drive both directions from our own sorted tables. One internal `map_case` takes the text and a table. It decodes one code point at a time with `next_char`, keeping the start offset. It finds the code point with `std::lower_bound` on `from`. If there is no exact match, it copies the original bytes through untouched. If there is a match, it appends each target code point with `append_utf8` and skips zero entries, so a fixed-width `to` array can hold one-to-many mappings. `to_lower` and `to_upper` then become one-liners. The header comment needs to say that the mapping can expand and ignores the locale.

Getting rid of context rules is intended, so the sigma case changes: "ΣΑΣ" now becomes "σασ". Other cases to cover: "İ" lower-cases to "i" followed by a combining dot. "ß" and the "ﬁ" ligature upper-case to several letters. "ΐ" upper-cases to three code points. "ǅ" maps both ways. The Deseret letters are four bytes long. The Ohm, Kelvin and Ångström signs fold to ordinary letters. Capital ẞ lower-cases to "ß" but is left as it is when upper-cased. The empty string and text with no case stay unchanged.

The tests should run one table of these cases in two settings: with the default locale and inside a Turkish locale guard. The Turkish test should assert that the guard is active, so a missing locale cannot make it pass without checking anything. A third test checks that each table is non-empty and strictly increasing by `from`, because the binary search depends on that. Alias validation and attachment filtering get their own Turkish-locale tests.